The enlarge buttons for the time text, the reminder text and the capture picture have an upper bound of 2560. Near that bound they should behave predictably. A press whose step would go past 2560 should land exactly on it. A press made at the bound should change nothing and explain why in the status box, in Chinese or English to match the chosen language. Holding or repeating the press must not fill the box with copies of the same line. The message should appear again only after some other line has come between.

Each enlarge handler probably adds a fixed step to its size: time_text_font_size and explanation_font_size are integers, and video_device_image_size is a double. What happens when the step would pass 2560 still needs a look. The handler might overshoot, refuse the whole step and stop short, or stay silent. Any of these leaves the user unsure whether the button works. At the bound the user needs one clear line. Because the buttons repeat while held, a naive "append a line on every refused press" would flood textBrowser_status.

The rule I want has two parts. A press that still enlarges clamps to the bound and says nothing, since it did its job. A press that finds the size already at the bound leaves the size alone and adds its refusal line, but only if that exact line is not already the last line in the box. Comparing with the last status line, rather than keeping a "warned" flag, follows what the user actually sees. If another message arrives in between, the next refusal is worth repeating, and there is no flag to reset when the size shrinks or a config loads.

The wording names the thing and the bound. For text it reads "文字已放大到上限（字号 2560），不能再放大" / "The text is at its largest size (font size 2560) and cannot grow further". For the picture it reads "采集画面已放大到上限（2560 倍），不能再放大" / "The capture picture is at its largest scale (2560 times) and cannot grow further". The time text and the reminder share one text line, so the translation files need these strings. The picture case must also work for a fractional start such as 2559.995, where the clamp has to give exactly 2560.0 and not a value off by rounding.

The test sets language_qm and starts each size just under the bound: 2558 for the time text, 2557 or 2559 for the reminder, 2559.995 for the picture. One press must reach exactly 2560 with the status text unchanged. Three more presses must leave the size at 2560 and add exactly one line. Then I append "other" through append_status_line from the status-lines header. After that, two more presses must add the refusal line once more and no further. This pins down the clamp, the silence on a successful press, and that deduplication looks only at the last line. Rows cover both languages for the reminder and the picture.

For the two text buttons the test writes both font sizes from the same start cast to int, and the picture size directly. The size lambda then picks the value that belongs to the pressed button, so one parametrised test serves all three buttons.